A run often needs the size and SHA-256 of files it has just written, and today the only way to get them is to read each file back afterwards, which doubles the I/O for large outputs. The run should be able to ask, on the thread doing the writing, for a digest of every file it creates, gathered as the bytes go out. Plain writes, copies and replacements through a temporary file should all be covered. A file whose bytes were not all written in order from its start must yield no digest rather than a wrong one.

Today `File` is a thin wrapper: the constructor just stores the descriptor and path, and `position_` exists only for Windows, where there is no pread. On Linux, `Write` does not advance it and `Read` does not either. `CopyFile` on Linux hands the copy to the kernel, so the bytes never pass through the process. `ReplaceFile` is a bare `rename`. Nothing in this code keeps any record of what was written, so a digest has to come from a second read.

I want the digest to be computed inside `File` itself, as a `Sha256` fed by every write. `BeginDigest` runs at open. If a book is current on the thread, any open for writing makes the book forget the path. Only `kCreate` starts a digest, because a `kReadWrite` file already holds bytes this code did not write. `DigestWrite` keeps the digest only while each write's offset equals the bytes digested so far. A rewrite or a gap drops it for good, so I never note a wrong digest. For that to work, `Write` and `Read` on Linux must now keep `position_`. A sequential `Write` after a `WriteAt` then lands on the old position, no longer matches, and resets the digest, which is correct. `EndDigest` runs only after a checked close succeeds, so a file that is never closed, or fails to close, gets no entry. The kernel copy cannot be hashed without rereading, so `CopyFile` routes through `CopyFileThroughProcess` only when a book is current. It keeps the fast path otherwise, and the through-process copy deletes a partial target when it fails. A successful `ReplaceFile` must tell the book about the rename. The Windows side of `File` and `CopyFile` probably needs the same hooks and still needs a look.

The tests should cover each way of writing: a whole write, an empty file, an overwrite, writes in order, a rewrite, a gap, a file never closed, an in-place change, a copy larger than one buffer, and a replace through a temporary file. Each should check that the book holds the digest of the final bytes, or nothing at all.